The parameterized test tables in this test file no longer match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` blocks for `CipherAttributesTest` and `PatternCheckTest`, and the `kinds` table in `RunLengthTest.StaticHelpers`, are laid out differently from the formatter's output. As a result, any format check flags the file, and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output. No test name, input, expected value or comment should change, so the suite keeps checking exactly what it checks today.

The file instantiates two table-driven suites. Both are written with the macro's arguments on a hanging four-space indent after `INSTANTIATE_TEST_SUITE_P(`, followed by a `::testing::Values(...)` list whose entries line up under its first argument. Each suite ends with a lambda that names each case from `info.param.name`. Running the formatter over the file with the project's current settings produces a different layout. It keeps `Table, CipherAttributesTest,` on the macro's opening line and aligns the remaining arguments after the open parenthesis. So the file as it stands is simply not in formatted state, and the fix is whitespace only.

I don't want to reshape these blocks by hand. The companion test files drift in both directions. One regex table packs pairs of cases onto single lines. A manifest test moves the other way, from aligned arguments to a hanging indent. That tells me the layout comes from the formatter weighing line length against its break penalties case by case, not from a single rule I could apply by eye. The reliable route is to run the formatter on this file and accept what it emits, rather than guess a house style and risk a second round of churn.

Two spots deserve a look after formatting. In the `PatternCheckTest` table, the `BackReference` row, with `ZOD_E_REGEX_FAILED` and `-1`, no longer fits within the column limit once it sits at the deeper alignment. The formatter breaks it so that `-1` lands on its own continuation line under the first brace element. That looks odd but is correct. In `RunLengthTest.StaticHelpers`, the `kinds` initializer spans two rows of brace pairs. The formatter aligns them into columns, which pads the gap after `{'0', '9', 1}` so that `{'a', 'A', 0}` sits above its counterpart in the second row. The `'\xC3'` entry is wider than the others, which is why only that column gets extra spaces.

The comments inside the `Values` lists also need checking after the reflow. These include the notes on the `+1` run, the shared `c`, the `'/'` before `'0'`, and the two-line DEL/U+00E9 remark. They must stay attached to the cases they describe, since they explain non-obvious expected values. The formatter only re-indents them and keeps the two-line remark split where it is, so their wording and placement relative to the cases stay the same.

Nothing beyond layout changes here. Every `AttributeCase` and `PatternCase` keeps its name, input string and expected tuple or result code. The naming lambda is untouched, so generated test names stay identical and any filters that select them keep working. The surrounding fixtures and the `TEST` bodies are outside the reformatted regions and stay as they are. The source-side refactor of the pattern checks in another file moves the shared path into a helper. The `EmptyValue` and `Invalid` rows here already pin its observable behavior, `ZOD_E_NO_VALUE` for an empty value and `ZOD_E_REGEX_FAILED` for a bad pattern, so those rows should keep passing unchanged.

For verification, no new test is needed. The suite should build and produce the same set of parameterized test names with the same outcomes as before. Running the formatter again on the result should leave it byte-for-byte unchanged, which is what keeps a format check quiet on later edits.